When the controller gets a low-signal report for a station and decides whether to steer it, nothing records the outcome or why it was reached. An operator cannot tell whether a station stayed put because its signal was not low enough, because no neighbor heard it recently, or because the best neighbor was not enough stronger. Each decision, steer or not, should leave a history entry naming the condition that decided it, with the actual numbers. The existing decision-boundary test should also pin that the recorded kind and wording match each boundary case.

The DecisionBoundaries test walks a table of cases. Each case gives the reported signal, what the router and the second extender heard, which target a steer should go to (or none), and the best neighbor RSSI the controller should store. After each report it checks s->rssi, s->best_nbr_rssi and the journaled CMD_STEER commands. That pins the decision itself but not the explanation. In the controller, the decision is one combined condition over the threshold, a zero best-neighbor BSSID, AS_NO_RSSI and the margin, so there is nothing to say which clause refused.

The controller is being split so that each refusal writes its own HIST_NO_STEER entry, and a successful steer writes HIST_STEER with a line like "signal X dBm below T; <name> heard at Y dBm, D dB better (needs more than M)". The thresholds now come from the controller's config rather than fixed constants. The test is where the exact wording and the order of the checks get locked down, so I am giving each case a reason string and asserting on the newest history entry.

I match on substrings instead of whole strings, except for the first case, which spells out the full steer line once. For the other cases a distinctive fragment is enough and keeps the table readable. "equal answers" is the important one. Which node wins there is first_of_the_two, so I leave the BSS name out and match only "heard at -58 dBm, 12 dB better". Naming matters elsewhere: the local node shows as "router/wl0", and a remote one as its IP plus ifname, "192.168.1.3/wl0". I check the latter in the difference-of-9 case.

Several cases pin the order of the checks. "-65 is not below the threshold" has a neighbor at -40, so the threshold refusal has to come before the neighbor checks. "heard 30 s ago is too old" and "nobody hears it" both fall through to "no neighbor heard it in the last 30 s". The 30 there comes from steer_max_age, so this probably assumes the default config stays at 30. The two margin-of-8 cases must say "only 8 dB better (needs more than 8)", which pins the <= comparison on the margin.

For the assertions, I take cntlr_history_at(cntlr_history_count() - 1) and ASSERT_NE it against nullptr, so an empty history fails cleanly. I map the kind through hist_kind_name to "steer" or "no_steer" depending on c.steer == none, and I print h->reason on a mismatch so a failing case shows the actual text. Taking the newest entry assumes the steering pass writes last. If other events, such as node additions, were ever logged after it, this would need revisiting.